A character reference to "&" (&#38;) in document text or an attribute value still starts a new reference. "a&#38;b" is refused, and "x&#38;amp;" comes in as "x&". There it should be the plain character and never be read again. DTD entity values are different: XML expands them twice, so there the reference must still be read again.

The symbol table's reading of character references has one behaviour today. The "&" that &#38; yields is treated as the start of another reference. That is right for entity values in a DTD, which XML expands twice. So "&#38;#38;" should end as "&", and "&#38;lt;" as the replacement of lt. It is wrong for the runtime, where a document's text and attribute values are read only once. Because the same table code serves both readers, I want a compile-time switch documented next to the existing ones such as TRAVIX_SYMBOL_PE_PADDING. When it is undefined or 0, the runtime gets the character as-is. When it is 1, the DTD reader's build puts "&" where the reference's ";" was and rereads the text that follows.

I make "undefined" mean the runtime behaviour, so the document path is correct without extra configuration. The DTD reader's build then has to define the switch to 1. The DTD side probably also needs the predefined entities (lt, gt, amp, apos, quot) registered, so a reread "&lt;" resolves. Tests should pin the runtime cases in both an element and an attribute: "a&#38;b" becomes "a&b", "x&#38;amp;" becomes "x&amp;", and "x&#x26;#38;" becomes "x&#38;". The hex form matters because it must behave the same as the decimal one.